TextureAlpha::AllOpaque can shift a negative cell index to the left. This happens for small rectangles near the texture's top or left edge, where an "inner" cell index comes out as -1. Left-shifting a negative value is undefined behaviour before C++20, so a compiler may miscompile the check and an undefined-behaviour sanitizer would flag it. The opacity answer must stay exactly the same for every rectangle, but the arithmetic should be well defined for all valid inputs, including rectangles narrower or shorter than one cell.

AllOpaque first counts the opaque cells the rectangle touches. If they are not all opaque, it works out the range of cells lying wholly inside the rectangle, ix0..ix1 and iy0..iy1. The upper bound is ((x1 + 1) >> m_Shift) - 1, and the same form is used for y. When x1 + 1 or y1 + 1 is below one cell size, that bound is -1. The code then turns cell indices back into texel coordinates with ix << m_Shift. Most uses are guarded by ix0 <= ix1 and short-circuit away, but in the innerRow test, iy1 << m_Shift is reached whenever the x range is non-empty and y >= iy0 << m_Shift. That can happen with iy1 at -1, so a negative value is left-shifted.

The fix is to multiply by size (already 1 << m_Shift) instead of shifting, everywhere a cell index becomes a texel coordinate. That covers the inner Count call, the innerRow bounds and the two edge BitsSet calls. Multiplication is defined for negative operands. For non-negative indices it gives the same values, so behaviour does not change for ordinary rectangles. For iy1 = -1, iy1 * size + size - 1 is -1, so y <= -1 is false and the row is correctly treated as not inner. I keep the right shifts that compute the indices: their operands are probably non-negative texel coordinates, though whether negative x0 or y0 can ever reach here still deserves a look. I also add a short comment so nobody turns the products back into shifts.

A test should pin down a rectangle whose y1 + 1 is less than one cell while x spans at least one full cell, and the mirror case with x. The result should match a texel-by-texel check, both opaque and with one transparent texel on the edge, and the run should be clean under an undefined-behaviour sanitizer.